When a user turns on two-factor authentication, they have to enter a second code right away for the same sign-in, even though the code they just typed already proves the second factor. The session that performs the activation should be treated as having passed two-factor.

The schema file creates the users table and keeps a list of columns it adds to existing databases with ALTER TABLE, and password_session and activation_failures are already handled this way. Today firstTwoFaAuthentication only sets twofa_active = 1. Afterwards, SessionGuard::check sees two-factor as active, but the session holds no two-factor token, so it refuses with TwoFaTokenMissing. I want to record which auth token did the activation, so the guard can let that one session through without a token.

I'm adding a nullable TEXT column, twofa_first_session, both to the CREATE TABLE and to the migration list. Existing rows get NULL, so no session is exempt until a new activation happens. The handler stores session.authTokenId there. The guard then selects the column as index 7 and skips the token requirement only when the request carries no two-factor token and the column is non-null and equal to auth.tokenId. A test should check three things: the activating session is accepted without a token, a different session is still refused, and an older database gains the column through migration.